The "Load Savegame" item in the File menu always looks enabled. During a run and in the level editor, clicking it silently does nothing. It should be greyed out whenever it cannot act, like the other menu items, so users are not left clicking a dead control.

Today AddLoadSavegameItem adds the action and sets its object name, "mnu_load_savegame", but keeps no pointer to it. The only guard is inside the lambda: it calls QuickLoadCommand only when s_.GameRunning is 0 and session_->EditMode is false. Every other menu item gets its enabled state from DecideControls through ControlStates and ApplyControls, and this item sits outside that path. So I'll add a loadSavegame flag, set to idle and not in edit mode, keep the QAction in a member, and set it in ApplyControls. The lambda's guard stays as a backstop in case the action gets triggered while it is disabled.

While the File menu is off during a run, the item's own state still has to come out false, and the same goes when DisableControls turns everything off. The control-state test should read the item as an extra digit. It should be on when idle, in progress or free play, and off during play, demo playback, the editor (including with a dialog up), and everything-off.